Rebuilding a router's shaper is slow on routers with many devices and clients. For every active device it reads the router's full restriction list again, and for every client row on every device it runs a separate address lookup. The database round trips grow with devices times clients. A rebuild should read the router's client restrictions and addresses once and reuse them for each device. The tc lines it produces must not change.

Today `load` walks the router's active devices. For each usable one it adds the metro and extern parent classes, then issues `kRouterRestrictions` again and calls `client_step` on every row. `client_step` itself queries `kClientAddresses` for that row's client. With D devices and C clients that is D restriction queries and D×C address queries per rebuild, and all of them return the same data for every device. The cause is that nothing fetched is kept across the device loop.

I want to read the data once, lazily, when the first usable device needs it. That avoids any query when a router has no usable device. The restrictions result is kept and rewound with `mysql_data_seek` to 0 before each device's pass. The addresses for the whole router come in one round trip through a new `kRouterAddresses` query, grouped by cid. I keep a `read` flag separate from the result itself, so a failed restriction query is not retried for each device. As before, a device still gets its parent classes and is then skipped. If the address lookup fails, the step gets a null address book, which probably means classes without filters, much as a failed per-client lookup did. `client_step` moves out of the rows code into its own unit so it can take the address book and a per-device class register. The register probably keeps bad or repeated class numbers out. `user_add` follows the same pattern.

A test should pin down that a multi-device rebuild emits the same classes and filters as the old code for every device, including the second and later devices, which depend on the rewind. It should also pin down that the query count no longer grows with the device count.